Some error messages still come out partly in English. When a file operation fails with a less common error, the message falls back to the C library's wording, or shows nothing useful. Every error that opening, reading, writing, closing, syncing, renaming or checking a file can return on Linux should have its own French text. A write refused for being over the file-size limit should read as a full disk, and an unknown code should still get a French text that carries its number. A file name with a NUL character in it should appear in full in the message instead of being cut off.

platform::SystemErrorText probably translates only a handful of errno values, the ones a person can fix, such as permission and missing-file errors. Anything else likely drops back to strerror. The tests run in the C locale, and many users have no French locale installed, so that fallback is English text inside a French sentence. I don't want to lean on the system's translations. I'd rather give every code a file operation can actually return an explicit French entry. For ENOENT that is "Fichier introuvable". For any code outside the table it is "Erreur d'entrée/sortie" followed by the number, so the message is never empty and never in English. EFBIG should read "Disque plein". For the user, hitting the file-size limit is the same as running out of space. The end-to-end tests simulate a full disk with RLIMIT_FSIZE and expect the failure text to begin with "Disque plein.".

The list has aliases: on Linux ENOTSUP and EOPNOTSUPP share a value, and EAGAIN shares one with EWOULDBLOCK. Duplicate codes in the test are harmless, but the table must not hold two conflicting entries for one value. I can't assert exact wording for every code. For each one I check that the text is non-empty and differs from strerror's, and I pin exact text for ENOENT, EFBIG and an unknown code like 9999.

WithFullStop adds the closing period to a message. If the text holds a NUL, for example from a file name, it is probably cut short once it passes through a C string. Replacing U+0000 with U+2400, the visible "symbol for null", keeps the rest of the name readable. The test feeds "a", a NUL, then "b.png", and expects the U+2400 form with a trailing period. It also checks that the UTF-8 bytes contain no zero byte.